The slot list still carries an old alias, Bonus, for the upper-section sum, kept only so the screen reader's accessibility code keeps compiling. The screen reader should use the current name, ObenSumme, so the stale alias and its comment can go. Nothing a user sees or hears should change.

In the screen reader's cell accessor, two places still refer to Slot::Bonus. The first is Wert(), which returns the text of fenster_->Bn[spieler_] for that slot. The second is rect(), which picks Bn as the widget for the same slot, with Zw and Gs as the other choices in the chain. Bonus is only a constexpr alias equal to ObenSumme, value 7, and the comment beside it says it exists until this code moves. So the switch and the comparison already resolve to the same value either way. Renaming them to ObenSumme changes no behaviour, and it lets the alias be deleted from the constants.

I am not renaming the widget array Bn to match. That goes beyond this cleanup and would touch the window class. Once the alias is gone, I still need to search the whole project for any other Slot::Bonus user, because a missed one would fail to compile. Nothing new needs a test. The existing screen-reader output for the upper-sum cell, both its text and its rectangle, should stay the same, and a clean build is the main check.